On the basket page, a sales representative has no way to move the basket lines they selected to another of their customers. The menu item "Seçili Ürünleri Farklı Cariye aktar" is wanted. It should be shown only to representatives, open the move window, and refresh the basket afterwards. This matters so that lines entered under the wrong customer do not have to be retyped.

Today the basket page's pop-up menu offers only line delete, quantity change, stock-code copy and a hidden Excel item. Nothing reaches the customer-transfer procedure, ap_SepetCariDegisim. I am adding a sepetCariDegistir slot to the page. It does nothing unless the current user is a representative and the basket has lines. Otherwise it builds TfrmSepetCariDegistirme with the user, the current customer name and whether the scope is "Tüm Sepet", then calls actSepetOpen. The menu action's visibility is set in actSepetOpen from the writer's isRepresentative, so it follows the current user. The guarded wrapper has to move above the menu construction so the new action can use it. Its error message text stays as it is.

A modal exec() would block tests, so the context gains an optional runModal hook and falls back to exec() when the hook is unset. A test should drive the window directly. It should check that an unchanged code is refused with "Yeni cari Kod girmelisiniz.", that another representative's customer is not accepted, and that a confirmed move lands both lines on TST02. The procedure's own-scope filter probably also needs to recognise the representative's log-in code.